When a stake is added to a ratings row, the row's counters and profit simply add up. Rows read from a damaged ratings file can already hold values at the edge of their range. The next stake then wraps the sum around, so a huge profit can turn into a loss. Those sums should instead stop at the limits of their fields.

Today RatingsAddStake finds the row whose Key matches the stake's Comment, ignoring case. It then does plain += on Stakes, Overlaps, Profit and, when the overlap count is at most DrawSize, on Counts[overlaps]. The int32_t fields and the int64_t raw value inside TCurrency come straight from the file, and nothing bounds them. If a damaged file leaves one near INT32_MAX or INT64_MAX, the addition overflows. For signed integers that is undefined behaviour, and in practice it wraps to the opposite sign. A profit flipping into a loss is the worst visible result. Rejecting such rows on read would be another option, but the file reading has to stay tolerant. Clamping at the point where the sums are made is local and keeps every row.

I will add two file-local SaturatingAdd overloads, one for int32_t and one for TCurrency working on Raw() and FromRaw. Both use __builtin_add_overflow. On overflow they clamp toward the sign of the addend. Overlaps is non-negative here, so it can only saturate upward, while Profit can go either way. The branch that creates a new row starts from a fresh TRatingData and probably needs no change. The test should build a row at INT32_MAX for Stakes and Counts[2], one below INT32_MAX for Overlaps, and just under INT64_MAX for Profit. It should check that all of them pin at their maximum, then check a negative profit near INT64_MIN clamping to INT64_MIN. Using a different letter case for the key in that second stake also exercises matching. The test file needs <climits>.